Parsing PDFs whose fonts carry large width arrays is slow. These arrays hold thousands of plain integers, and every one goes through the general token path. Plain unsigned integers should tokenize faster, while every token still gets the same kind and text as today.

Right now, once the Scanner has ruled out the special leading characters and delimiters, every remaining token goes through regular(). The result is then compared against true, false and null, and is probably classified as a number only after that. Font width arrays are almost entirely bare digit runs, so that general path dominates their cost. I will add a cheap pre-scan from pos_ that consumes ASCII digits. If at least one digit was read, the run is no longer than kMaxIntegerDigits, and it ends at end of data, PDF whitespace or a delimiter, I return an integer token with is_unsigned set and text pointing into data_. Otherwise I reset pos_ to the start and fall through unchanged. I prefer this to speeding up regular() itself, which has to handle every kind of token.

Several inputs must fall back. Signed values and values with a leading '.' have no leading digit. Reals like 1.5 and runs like 12abc end on a regular character. Overlong digit runs exceed the cap, which should keep later integer conversion from overflowing. The token type probably needs the is_unsigned field, and kMaxIntegerDigits must exist. Consumers may still need a look to see whether they can use the flag. Tests should check that a width array produces the same kinds and texts as before. They should also cover a number at end of buffer, a number before ] or /, 1.5, 12abc, -3, and an overlong digit run.